The flash benchmark always runs lpc21isp as a comparison next to the updater whenever lpc21isp is installed. Behind the USB latency timer, lpc21isp takes a very long time for every image size. That makes a quick rerun slow, for example after changing how the updater loads and copies blocks. I want a way to run the benchmark for the updater's rows only, even on a machine where lpc21isp is installed. It should combine with the existing quick mode and the name filter. The report should say plainly that lpc21isp was left out on purpose, not that it is missing.

Today main treats argv[1] as "--quick" only when it is the first argument. Every other argument becomes the name filter in `only`. haveLpc21isp depends only on whether `command -v lpc21isp` succeeds. So on a machine with lpc21isp, every case also runs the peer, and behind the latency timer that is the slow part. The updater now loads up to 16 KB into RAM and copies it in 4 KB blocks, each with its own prepare. Measuring that change means rerunning the updater's rows, and the peer's figures don't change between those runs.

I'll turn the argument handling into a single loop. "--quick" sets quick, a new "--no-lpc21isp" clears withPeer, and anything else becomes the filter. As a side effect, "--quick" now works in any position instead of only as the first argument. haveLpc21isp becomes withPeer && the command check, so the system() probe is skipped when the peer is left out. The branch that prints "not installed" has to tell the two cases apart, so it prints "left out" when withPeer is false. Someone reading the output then knows the empty peer row was chosen, not caused by a broken install.

I'll also update the usage comment at the top. It shows the new flag and explains why it exists: lpc21isp behind the latency timer takes about ten minutes per size. The failure count doesn't change with the peer left out. Only the updater's results add to it, because peer.ok is only checked on the branch that runs lpc21isp. There isn't really a unit test for a benchmark driver. The check is running it with and without the flag, alongside --quick and a name, and confirming the peer lines read "left out".